Every save into a folder first reads the whole folder for temporary and backup files that killed saves left behind. In a folder holding many files, such as a mail spool where each message is saved as its own file, this makes each save cost time in proportion to the folder's size. Saving many files into it then grows quadratically. Saving into large folders should stay cheap while leftovers there still get cleaned up: on the first save and again after a while. Small folders should keep being cleaned at every save.

Right now RemoveStale opens the folder with opendir, reads every entry and checks each name through OwnerOfSibling. It removes the stale siblings that qualify, and calls SyncFolder if it removed any. This runs on every save. For a folder of hundreds of files, saving N files means N full directory reads, which is quadratic work overall. The scan itself is not wrong, it just runs far too often.

I'll count the entries during the scan and remember, for each folder, whether it is large (at least 512 entries) and when it was last scanned. A large folder is rescanned only after 5 seconds; a small one is scanned every time as before. A folder that shrinks below the threshold is forgotten. A folder seen for the first time has no record, so it is always due. That means the very first save into a spool still cleans it. I prefer this to sampling or a cheaper partial scan because it keeps the cleanup complete whenever it runs. The only thing it bounds is how often it runs. I'll use steady_clock so that wall-clock changes can't stall or hasten the rescan.

The record is shared by all saves in the process, so a mutex guards it. To keep memory bounded when a process writes into many large folders, I'll add new folders only while fewer than 256 are tracked. A folder that doesn't fit in the table just keeps being scanned at every save, which is the old behaviour, not a failure. Due and Done are separate locked steps, so two concurrent saves may both scan. That is harmless. The test should fill a spool with 600 files plus a leftover from an ended process, save once, and check that the leftover is gone and 601 entries remain.